Pasting channels from text is refused without a word: if the clipboard holds anything that is not exactly a list of channel lines, nothing happens and the user can't tell why. I want the refusal to say what is wrong and where: which row and, for a bad level, which column, quoting the offending attribute, label or cell. Blank lines should not break a paste, but they still count when rows are numbered. A default or range value that is not a whole level from 0 to 255 should be refused by name. This matters because people paste from spreadsheets and need to find the bad cell.

Today channelsFromText hands back a std::optional of the channel list. An empty optional says only "no", so the test for refused texts can check nothing but failure, and whatever shows the refusal to the user has no reason to give. The cause is the return type itself. No reason can travel with the failure, so I need a result that carries either the list or a message.

I'll switch the function to a Result of the channel list. It has a value member that keeps the optional-like check and dereference, plus a message() for the refused case. That keeps the success path almost unchanged: copiesThroughText just reads and dereferences read.value where it used the optional before. An out parameter for the message would also work. But it is easy to ignore, and it splits one outcome across two places, so I'd rather bundle them. The message wording goes in the messages header beside channelsBeyond36. There it sits with the texts for pasted value boxes and grids, and long cells are shortened the same way everywhere.

The edge cases need care. Empty text and text of only blank or whitespace lines, such as "\n \r\n", both mean "no channels" and get the general explanation of what a channel line is. Blank lines between real lines are skipped, but they still count in the numbering. So in "Pan…\r\n\r\nTitl…" the bad attribute is on row 3, not row 2, and rows match what the user sees in a spreadsheet. Field count is checked before field contents: two fields, or six on a channel that is not Shutter/Strobe, reports how many fields the row has. A label over the 6-byte limit is named. Levels are checked per cell with a column number. The default in column 3 as "3.7" is refused, and so is a Shutter/Strobe maximum of 300 in column 6, because a level is a whole number from 0 to 255.

Callers of channelsFromText elsewhere, probably the paste action in the channel page, have to move from the optional to read.value and show read.message() when it is refused. I still need to look at exactly where the paste is turned into a dialog.

The refused-text test gets a message column, and each row compares read.message() against the expected text from the message functions, not literal strings, so wording can change in one place. The rows should cover empty text, whitespace-only lines, an unknown attribute, wrong field counts for plain and six-field lines, an overlong label, a bad line after a blank one to pin the row numbering, a non-integer default, and a range maximum above 255.